When a package states an entry size or offset of 4 GiB or more, importing it fails. The log then says only that the package cannot be opened, with libzip's "not found" text, which is misleading. Such a package should be refused for its size, and the log should say so in the same words as for any package that inflates past the limit.

Today CZipArchive::Open passes any failure from zip_->open through errorStrerror, and the importer logs "Pachetul nu poate fi deschis". A 32-bit size or offset of all ones means the real value sits in a zip64 record. When that record is missing, libzip answers ZIP_ER_NOENT, so the file looks as if it were not there. I can tell this case apart: we are opening for reading, the code is ZIP_ER_NOENT, and fs::is_regular_file says the path is a regular file. In that case I record a flag, reset at every Open, and set a clear error_.

The archive only knows what failed. The import limit belongs to the importer, so the archive exposes a query and the importer turns the result into its existing "Pachetul depaseste … octeti la dezarhivare" message. That message moves into a shared helper, and the importer builds the limit from the file size, falling back to 0 if the size can't be read. A test writes a package with a stated size of 0xFFFFFFFF. It checks that the import returns 0, that the log names the limit and the path, that no messages appear, and that nothing was imported.